The final-pick pause in setup screens is a swappable handler that tests replace with a recorder, so nothing checks what really happens during it. A tap in that window might reach the closing screen and pick twice or close twice. The pause should be real, timed and touch-proof.

Today SetupPause lets anyone install a handler through setHandler. Calling pause() with no argument passes 0.15 s to it, and pause(0.2) passes 0.2. The picker fixtures install a handler that only records durations and restore the old one in their destructors. The CanBeReplaced test in this file exists only to prove that swap works. Because the handler is stubbed, the screen's behaviour during the pause is never exercised. A second tap on another row or on the exit button could land while the screen is closing.

I'm going to run the pause for real on the test environment's clock, with the window refusing touches until it ends, and drop the replaceable handler. With the hook gone, CanBeReplaced has nothing left to test, so I delete it and this file's SetupPause include. The picker fixtures stop installing recorders. Instead the lens and camera fixtures count taps after which the window is refusing touches. The adapter test pins the exact boundary: the screen is still on screen just before kFinalPick minus the 0.05 s that tap() already advanced, and gone just after. Taps made during the pause change nothing. Afterwards touches work again and the screen closes only once.